The header still declares an older overload of packDocument that takes a format name, ignores it, and stores the picture as PNG anyway. Callers that use it look as if they choose a format when they don't. Remove that transitional form so only the file-bytes form remains.

Today the header declares two packDocument overloads. One takes the picture's original file bytes. The other takes a formatName that its own comment says is unused; it only forwards an empty QByteArray to the first, which makes the picture get stored as PNG under pngPictureName. That comment says the overload stays only until the remaining callers pass file bytes. DocumentFile now keeps a PictureSource holding the path and the unchanged bytes, so the view can give a document exactly what was read. I take that to mean the last callers can move to the bytes form, and the shim can go.

I remove the declaration here and the forwarding definition in the implementation file together. I keep the fallback behaviour rather than adding another wrapper. A caller with no bytes, such as a pasted or dropped image, passes an empty QByteArray and still gets PNG storage. I still need to search for any remaining call sites that pass a format string, because those would now fail to compile or pick the wrong overload. A test should pin down two things: empty bytes store a PNG under the ".png" name, and given bytes are stored unchanged.